The keyboard test that checks locked letters carry a visible mark sometimes fails, and whether it fails depends on which board it gets. It locks free letters on the current board and looks for the notch. If every free letter on that board is too wide to leave room for the notch, no mark ever shows and the test fails. The test should pass reliably no matter which letters the board holds.

Right now lockedLettersCarryAMarkThatCanBeSwitchedOff walks the tiles from 1 to tileCount and skips any whose colour isn't Unlocked. For each free tile it moves the cursor there, presses L, and checks that the tile is now Locked. It then counts dark pixels in that tile's rect and stops at the first tile that shows a mark. The loop never leaves the one board it starts on. A board whose free letters are all wide leaves marked at zero, so QVERIFY(marked > 0) fails even though locking works.

I'll wrap that scan in an outer loop that calls game.window->newGame() before each round after the first. The search then moves on to fresh boards until some letter has room for the notch. The cap is 20 rounds, which keeps the test finite if something truly breaks, and the final QVERIFY still catches that case. The per-tile colour check and the lock check stay as they are. The rect left behind still belongs to the marked tile, so the lockMarks toggle checks that follow should work unchanged. I should confirm that newGame resets the model and board so that tileCount and the tile rects refer to the new board.